Today `measure` and `--picture` for `index` and `batch` refuse to run unless `--scale-bar VALUE LENGTH` is given. This holds even when the picture is a DM3 or DM4 file that already records its own calibration in 1/nm per pixel. Users must read that calibration themselves and type it back in as a bar. When no scale bar is given, the CLI should use the file's own 1/nm calibration. A picture without one should still fail, with a message that names the file and says a scale bar is needed. A given `--scale-bar` should still take precedence.

Right now `Parser::check` for `measure` and `Parser::checkPatternSource` for `--picture` reject the command outright when `o_.scaleBar` is absent. The error fires before the picture is ever read. `readPicture` builds a `GreyPicture` holding only the name and the grey image, so any calibration the reader found is dropped. I'll remove both parser checks and carry `read.picture->calibration` into `GreyPicture` as an optional. In `MeasurePicture`, when no scale bar was given, I'll require that calibration to exist and that `IsReciprocalNanometres` accepts its units. I'll then fill the scale-bar boxes through `WriteCalibratedScaleBar(c->scale, boxes)`. If that writes nothing, I treat it like a missing calibration.

I'm converting the calibration into the same box texts rather than adding a second numeric path through the measurement. Everything downstream reads `m.boxes`, so a synthesised bar of 1 1/nm over 1/scale pixels keeps one code path for spacings. The boxes are built once, before measuring, and then assigned to `m.boxes`. The failure moves from the parser into `MeasurePicture`, which gives the message the command and the quoted picture name. It becomes "the picture carries no 1/nm calibration: give --scale-bar VALUE LENGTH". The existing PictureFolder expectations for a PNG under `measure` and `index --picture` need updating to this text and to exit status 2. The usage lines and the help for `measure` and the PATTERN grammar should show `--scale-bar` as optional and explain the fallback.

For the test I'll render a synthetic 16-bit square lattice with a 40 px spacing. I'll save it as a DM4 with 0.05 per pixel in "1/nm". Without `--scale-bar`, the first d in the JSON output should be 0.5 nm. With `--scale-bar 10 100` it should be 0.25 nm, which confirms the given bar overrides the file.